Some of the installer window's run state lives in process-wide globals: whether the payload carried a stub configuration, whether the first paint has happened, and the test-only first-paint hook. Because of this, a second run in the same process, such as the next test case, inherits the previous run's flags and can skip the first paint's one-time work or act as a configured package. I want that state to belong to each run. I also want the "configuration files could not be written" classification and the "is this a program upgrade" decision to give the same answer everywhere they are used.

The window reads and writes the globals StubConfigFound, FirstPaint and FirstPaintHook directly. FirstPaint starts true and is cleared on the first FormPaint, and StubConfigFound is set once when ExtractConfiguration succeeds and is never cleared. Both outlive the run, so a later window in the same process sees them already flipped. Run already owns the run, so these fields belong on its context. I'll add a Context() accessor on TUpgradeForm that returns run_.context and move the reads and writes onto it. The same move probably applies to SearchStopFlag, the cached browser path and the token-elevation hook, and their other users still need a look.

ConfigurationNotWritten currently sits in an anonymous namespace and does its own dynamic_casts on zip::EZAException and zip::EFileStreamError. The failure code already turns an exception_ptr into a CaughtFailure, and that now also carries systemError and a stream flag, so a second copy of the dispatch can drift from it. I'll call a shared version that takes std::current_exception() and a callable for the writability check, and drop the local helper. Passing a lambda around util::sys::Files().CanWriteIn(temp) keeps the filesystem probe lazy and lets tests fake it. The shared version must keep the current truth table: neDiskFull always counts as not written. A stream error, neCannotCreateFile or neCannotCreateDirectory counts only when the temp folder takes no new files. Any other code counts as the package's fault.

The expression "!StubConfigFound && !IsHelpPackage()" appears in EndInstalled, and in RunInstallation with StubConfigFound copied into a local first; ConfirmVersion tests its negation. I'll add Kind(), which returns stubconf::KindOfPackage(Context().StubConfigFound, view_.Caption()), and have those callers compare it with PackageKind::ProgramUpgrade. The header then needs stub_ini.h, and the comments about the removed globals go away.

Tests should check that two runs in one process each do the first-paint work and call the hook, and that StubConfigFound does not carry over. They should also cover the ConfigurationNotWritten cases with a writable and a non-writable folder, and check that disk full never consults the folder. Finally, Kind() should return ProgramUpgrade only when there is no stub configuration and the caption is not a help caption.